The account key steps keep their own copy of the Argon2id cost numbers instead of using the key-derivation parameter type. That type name clashes with a same-named type in the server client. Callers have to convert between the two, and the header comment has to explain the workaround. I want one parameter type used everywhere, with the naming clash resolved on the server-client side.

Right now derive_password_keys takes an Argon2Numbers, and an internal to_params helper converts it to KdfParams before the server range check and the derivation run. new_account_numbers exists only to copy kNewKdfParams field by field into that shadow struct. The duplication exists because the server client also declares a type named KdfParams, carrying cost numbers plus a salt, for the wire object. The header therefore avoided including the crypto header. Once the wire struct becomes KdfObject, the clash is gone. Then derive_password_keys can take const KdfParams& directly, both conversion helpers can go, and the header can include core/crypto/kdf.h.

Everything that held Argon2Numbers switches to KdfParams: the session record, login, unlock and the tests. register_account assigns kNewKdfParams directly. The kdf_object helper, its callers and the server-client tests move to KdfObject. The behaviour of derivation and of the Server-source range check should not change. The existing login-failure and lock tests, rewritten on KdfParams, are what confirm it.